The sample count and the current sample-entry index still live as loose globals, apart from the process-files data they belong to. That makes whole-state comparisons and tests track them separately. They should be part of the process-files state, and every reader and writer should follow them there.

At present the process-files form's FormShow selects a row in DirListBox from the free global sample_info_index. It does this only when that index lies between 1 and the list count, and it selects row index minus one. Other places also use the bare globals: the limits-editor slot clamp, sample entry (which reads the index and then increments it), the limits-file browse, and the tests. Meanwhile ProcessFilesData already holds the samples and the entry carry. The state-snapshot test still lists sample_count and sample_info_index under its loose globals. I want both values to live in process_files_data, so I'm moving them there rather than keeping a second copy that could drift out of step.

In this file I include the process-files data header and read process_files_data.sample_info_index. The bounds and the minus-one row mapping stay exactly as they are. Elsewhere, enter_sample_entry should use its data parameter, not the global.

The snapshot test can then drop the two fields from its loose globals. There is one case to handle: a failed run clears the list and its count, while the entry index keeps its value, so that comparison needs its own branch. Tests should check that the count and index reset to 0 after a failed model run, and that the editor slot still clamps at 24.